Every public method on Tables that reads the table list (Count, Item, ScriptPermissions, ScriptCreateAll, LoadAll) repeats the same steps. Each fetches the database's catalogue and calls Refresh if it has not been loaded yet, and each does this under the database's lock. The copies are starting to drift: Count looks the catalogue up twice. If the rule for first-use loading changes, someone has to edit every caller by hand. The goal is a single place that hands back a loaded catalogue, with no change in what any method does.

Right now each of these Tables methods takes a lock_guard on Access::mutex(*m_db), gets Access::catalog(*m_db), checks cat.loaded, calls Refresh() if that flag is false, and then works on cat.snapshot. Refresh ends by setting cat.loaded to true, so the check really does cover "read the list on first use". Count is the odd case. It looks the catalogue up once for the loaded check and again for the size, which is harmless but shows how much copy-paste this is.

I'll add a private member on Tables that does the lookup, the loaded check and the Refresh, and returns the Catalog by reference. Each caller then shrinks to one line. The helper won't take the lock itself. Every caller already holds Access::mutex while it reads the snapshot, and the reference is only good while that lock is held, so the lock must stay in the caller. Locking inside the helper would also lock the same mutex twice, unless the mutex is recursive, which I'd rather not rely on. The declaration in the header gets a comment saying the caller must hold the database's lock, since nothing enforces it. Returning a reference instead of a copy keeps the current behaviour, where cat.table(...) and ScriptRelationGrants see the live catalogue.

Nothing should behave differently. Tests should show that the first Count or Item on a fresh Tables triggers exactly one load, and that later calls reuse it. Item must still throw kErrNotFound for index 0 and for any index above the snapshot size. ScriptPermissions, ScriptCreateAll and LoadAll must still return empty results when there are no tables. I should also check whether Refresh itself expects the lock to be held, because the helper calls it in the same state the old inline code did.